Today, each way of making or changing a task checks it differently. Import from the control side only checks the type and schedule codes. Create and Edit only check for an empty name. The wizard pages keep their own rules. A task that one path refuses can still get in through another. Every way in should apply the same checks on task values, and a refused import should still say which field is wrong.

In ControlCommands::Import, a local CheckTaskCodes refuses a type outside 1 to 8 and a schedule kind above 5, and nothing else. Application::CreateTask and TaskCommands::EditTask only refuse an empty name, using kNameMissing. RenameTask has the same empty-name test. The wizard's CheckFileNameFormat, keep limits and new-database-name checks live only in the UI. So an imported task can carry a bad file-name format or keep count that the wizard would never accept. I want one core set of checks that the app layer and the UI both use, instead of growing CheckTaskCodes.

With that in place, Import calls CheckTask and replies with fault->Text(). I keep that call even though CreateTask runs CheckTask too, because CreateTask only passes on fault->message, and the reply should name the field, as the old "type: ..." text did. CreateTask and EditTask return the fault message. RenameTask and the type page use CheckTaskName. The wizard helpers forward to the core. A test should pin down that Import refuses an out-of-range type, with the field named in the reply. It should also check that CreateTask and EditTask refuse a bad format, not just an empty name. The name-taken check should keep its current order after the value checks.